The short bike names "crf250", "kx250f", "rmz250" and "yz250f" are mapped to their "(2008)" model names twice: once by the config reader and once in the session code. The two copies can drift apart. The mapping should live in one place with the bike models, so every caller resolves aliases the same way.

Today there are two identical alias tables. The config reader's `read_line` uses its own `bike_alias` when it sees the "bike" key. The session code has `bike_model_alias`, declared in its session header. Each maps four short names to their "(2008)" variants and returns anything else unchanged. The content is the same, but adding a model means editing both, and forgetting one would make a config setting and a lineup resolve the same name differently.

The alias table is data about bike models, so I'm moving `bike_model_alias` into the bike model source, next to `lookup_bike_model`, and declaring it in the bike model header. I keep the signature the same so existing callers need only the new include. Then I delete the config copy and switch `read_line` to the shared function. The session header drops its declaration, and the session source includes the bike model header. The new file needs `<array>` and `<utility>`. Matching stays exact, so partial or differently-cased names pass through unchanged. A test should check that each of the four aliases maps correctly and that an unknown name, and an already-full name like "crf250(2008)", come back unchanged.